The crash-safety test that runs the apply probe under strace misjudges whether a run got to its end in AddressSanitizer builds, because leak checking under a tracer makes finished runs exit non-zero. The test should tell finished runs reliably and fail clearly if none ever finishes.

Right now the test treats `run.exitCode() == 0` as "the probe got to its end". Under an AddressSanitizer build, LeakSanitizer cannot work while strace is tracing the process, and it fails the probe's exit. So a probe that applied the whole plan is counted as killed. The loop over `kill` points then probably never sees a finished run, and whatever it checks for finished runs is skipped. I take the existing `ASAN_OPTIONS` from the system environment and append `detect_leaks=0`, so any options already set are kept. I also stop relying on the exit code. The probe now prints "applied" after `ApplyPlan` returns, and the test looks for that text in standard output. A process killed partway never prints it.

If the probe is killed after the printf, the buffered text may never reach the pipe, so that run counts as not finished. That is acceptable, because it never returned from `main`. Because finishing is now the signal the test depends on, I add `QVERIFY2(kill < 100, ...)`. A loop whose runs never reach their end before `kill` gets to 100 then fails with a clear message instead of passing silently or going on. The probe's header comment has to state the printed "applied". The test should still pin down that at every kill point each original file exists under one of the plan's names.